The frame's button bar and status line are drawn exactly as the platform style draws a frame's only tool bar, at the top and at the bottom. That generic tool-bar look does not fit how the frame is meant to appear, so both bars should get their own intended appearance instead. The existing test that demands the style's tool-bar rendering pixel for pixel contradicts that goal and has to go. Otherwise it would fail by design and block the new look.

The frame test TheBarsLookAsTheStyleDrawsTheFramesToolBars covers both bars, BtnBar and Status. For each one it renders the bar alone onto a magenta image. It then builds a QStyleOptionToolBar from the bar with the area from toolBarArea, OnlyOne for both line positions, State_Horizontal, and the PM_ToolBarFrameWidth line width. It draws CE_ToolBar with that option onto a second magenta image and requires the two images to be identical. So it fixes the bars to the style's stock tool-bar drawing. Once the bars are painted the way the frame intends, this test can only fail.

I could rewrite the test to compare against the new painting. But an expected image built the same way as the real painting would just copy the implementation and prove nothing. A check of the new look probably belongs next to the code that paints it, and that still needs a look. Here I just delete the test. With it go the QPainter and QStyleOptionToolBar includes, which appear to have served only this test. I should confirm nothing else in the file still needs them before dropping them.

The neighbouring tests stay as they are. The language-file captions test keeps its checks on mOpen and mRusChar. The test about the frame's face, WarpSans at 9 points, keeps pinning what the menu bar and buttons use. That font test is where a regression in the bars' text would still show up. Whatever replaces the style check should fix the bars' intended look, at the top and the bottom alike.